The save tests and benchmarks still pass "MFLI" as the device type. That should become "VRZLI" everywhere, so that the device type written into saved files and checked by the tests matches the device name the project now uses. Behaviour should stay the same.

In the SaveSxm test, the two calls to SaveInterface::save pass "MFLI" as the device argument. The HDF5 tests, the shared saveH5 helper, the SaveBackground test and the write benchmarks pass the same literal. Some of these tests read the stored value back: the devicetype root attribute and the "module devicetype" line printed by h5py. So the literal appears both where the device type goes in and in the expected strings. Nothing in the saving logic depends on it. It is just the device name the project used to carry.

I am swapping the string in place rather than adding a shared constant. A constant would be a new test helper just to hold one word, and writing the name out keeps each expected output easy to read. The SXM test only checks the folder names and that no error was logged, so for it the rename is cosmetic. The HDF5 tests are different: every input and every expected value has to change together, or the assertions fail. The Python root dict in BM_H5pyWrite also needs the new name so the two benchmarks stay comparable. I should search the project for any leftover "MFLI" in the test helpers.